Every element struct in the РСВ 5.02/5.05 report model carries its own one-line reset method that just reassigns a default-constructed copy of itself. It is repeated in dozens of structs across many headers, adds nothing beyond default construction, and has to be remembered every time a new element type is written. I want these structs trimmed down to their fields plus Load, with no per-type reset boilerplate. Loading behaviour and field defaults should stay exactly as they are. The point is a smaller, more uniform model that is easier to extend as new format versions add elements.

Right now each struct deriving from TElem, such as TRSV502RashOSS1 through TRSV502RashOSS5, TRSV502RashOSSZak, TRSV502VypFinFBType, TRSV502Itogo and TRSV502VyplFinFB here, and TFIO, TSvedPL, TRSV505Document and the KFH and tariff structs elsewhere, declares Clear() as `*this = T()`. Every field already has a default member initializer (the counters and Amount values start at 0, strings and vectors start empty, unique_ptr members start null). So Clear only repeats default construction, spelled out separately in each type.

The cost is maintenance, not behaviour. Each new element type copies the line and has to repeat its own class name inside it. Copying from a neighbour and forgetting to rename it would either fail to compile or, if the types happen to be assignable, quietly reset to the wrong type. The more element types the 5.05 to 5.07 updates bring in, the more copies there are. I would rather the structs be plain aggregates of fields with a Load member, and let construction define the empty state.

I am removing the method, not moving it into TElem as a template or CRTP helper. A base-class version would keep a name nobody needs and would force TElem to know its derived types. If code really has to reset an element, it can assign a freshly constructed value where it needs one. Those few places are clearer than a method on every type. I am also not keeping Clear as a defaulted or shared declaration, because that only keeps the boilerplate under a different form.

Before removing it I have to check every caller of Clear on these types. That probably includes Load implementations that reset the object before parsing, and any code that reuses one element across documents. Each such call needs to become an explicit assignment of a default-constructed value, or go away if the object is always freshly constructed before Load. I also need to check whether TElem declares a Clear of its own. If it does, calls that used to bind to the derived version would quietly bind to the base one, which may reset less. Anything that reached Clear through a template or a generic walker over elements also needs a look. The same sweep covers all the headers in the family, including the TFIO, TUdLichn and TAddrRF person records and the 5.05 document root, so that no type is left with a stray Clear.

Removing the method leaves the structs that hold unique_ptr members move-assignable but not copyable, the same as before. Vector members of such types, like ПерсСвСтрахЛиц or СведЧлКФХ, keep working because the element types remain movable. The base-class part of each object was also reset by the old assignment. So any replacement reset at a call site should still assign the whole object, not just selected fields, to keep that behaviour.

A test should pin down that loading the same XML twice into fresh objects gives identical results, and that a default-constructed element has zero counts and amounts, empty strings and null optional children. Where a Load used to reset before parsing, I want a test that loads into an object that already holds data. Then I check that fields missing from the second document end up at their defaults and do not keep the old values.